Resolving a path on an NTFS volume is slow when a directory holds many entries. For each path component, the lookup scans the directory's whole entry list and compares names case-insensitively, so every lookup in a large directory costs time linear in its size. With many files resolved against big directories, this adds up. Lookups should cost roughly constant time per component. Matching must stay as it is: ASCII case-insensitive, against both long and short names. Where one file's long name equals another file's short name, the long name must still win.

Today `Resolve` gets the cached entry vector for each directory through `ListRecord`. It then runs `std::find_if` with `EqualNoCase` on `e.name`, or on `e.shortName` when that is non-empty. The scan runs in vector order, so a short name can match before a later entry's long name with the same spelling. For big directories that linear scan repeats on every component of every path. Since `ListRecord` already caches the described entries in `m_directories`, the natural fix is to build a lookup table at the same moment. I will add `m_directoryIndex`, keyed by directory record, which maps an upper-cased name to the entry's position in the cached vector.

Case folding has to match `EqualNoCase`, which applies `std::toupper` byte-wise on unsigned chars. A small `UpperCase` helper that does the same gives identical semantics for keys. To make long names win over another file's equal short name, I insert every long name first and the short names in a second pass. `emplace` does not overwrite, so a short name never displaces an existing long-name key. It also means the first of two equal long names keeps the slot. I store indices, not pointers, and dereference into the vector only after the map emplace has moved it into place. In `Resolve` I look up `UpperCase(component)` and return the same not-found statuses as before, depending on whether this is the last component.

The header needs `<unordered_map>` and the new member. Whatever invalidates `m_directories` should clear the matching index too; that still needs a look. Tests should cover a lookup in a large directory, case-insensitive hits on long and short names, and a long name that collides with another file's short name resolving to the long-name file. They should also check both not-found statuses.